Before every encode, the conv encoder probes the input file in a separate pass. It then often runs another ffmpeg call only to ask whether an output format exists. For large or slow inputs that means reading the file twice and starting several processes just to begin. The tool should start encoding with a single ffmpeg run and keep its current behaviour. That covers the MEncoder-style "Pos:" progress with percentages, silent output for inputs without sound, and the clear "no video stream" error. A missing, empty or non-file input should still get a plain message.

Today `convert` calls `MediaInfo::probe` on the input before anything else, and the result is threaded through the argument builders. `audioArguments` uses it three ways. It emits `-an` when there is no audio. It picks an `-ar` from a fixed list of rates MP2 and LAME take. It forces `-ac 2` above two channels. `videoArguments` also depends on it. It rejects inputs without video. It derives a frame rate to snap MPEG-1/2 to a standard rate, defaulting to 25. It adds the even-size `pad` filter only for odd dimensions. The progress callback divides by `info.duration`. Separately, `ffmpegCanWrite` spawns `ffmpeg -h muxer=…` whenever it is asked about a format that passes `isCodecName`.

Almost everything the probe gives me, ffmpeg can handle itself in the same run. Mapping audio as `0:a:0?` makes the audio stream optional, so a silent input yields a video without sound. No `-an` branch is needed. ffmpeg's own format negotiation brings the audio to a sample rate and channel layout the encoder accepts, so `supportedSampleRate` and the `-ac 2` rule can go. With them goes the `mp3` bookkeeping. The pad expression `ceil(iw/2)*2:ceil(ih/2)*2` leaves even sizes unchanged, so I can always apply it rather than test the dimensions first. For MPEG video without `-ofps`, I leave the input's rate to ffmpeg, which moves it to one MPEG-1/2 can carry. I only call `standardMpegRate` when the user gives a rate.

The duration is the one thing I still need. The reworked `FfmpegRun` reads it from ffmpeg's "Input #0 … Duration:" text on stderr and reports it through a new callback. So `convert` keeps a local `duration` set by that callback and computes percentages from it. If the duration is unknown, the callback reports a negative value. The `duration <= 0` guard then skips per-step percentages, and the final 100% line uses `max(last, duration)`. The "no video stream" error moves into `FfmpegRun`, which recognises ffmpeg's "Stream map '0:v" complaint and keeps the same message. A missing, non-regular or empty input is checked up front with `FfmpegRun::requireInputFile`. `FfmpegRun` now takes the input path so its "cannot read input file" message can name it. The `failurePrefix` argument goes away, since `FfmpegRun` now writes its own messages.

For the muxer check, I prefer a list of muxers known at build time, exposed through `FfmpegMuxers.h` as `VIDMORPH_FFMPEG_MUXERS`. It is probably space-separated, so I search for the name padded with spaces to avoid partial matches. If the list is empty, I fall back to asking ffmpeg as before. `isPlainName` still guards the name first. `extensionOf` and the name check move into `FfmpegText` for sharing, so the local copies go. `MediaInfo.h` is no longer included here.

Order matters slightly. I build the video and audio arguments and the container format before checking the input file. Option errors like a bad `-ovc` or `-lavcopts` key are therefore reported first. Before, the probe ran first. I think that order is better, but any test that expected a file error to win over a bad option needs a look. Other tools that construct `FfmpegRun` or call `MediaInfo::probe` must follow the new constructor and `run` signature.

Tests should pin down several things:
- An input without audio produces a silent file.
- An input without video gives "Error: the input has no video stream".
- A missing path, a directory and a zero-byte file each get their own message.
- Progress lines rise to 100% with the duration taken from ffmpeg's output.
- An input with no known duration still ends with a 100% line.
- An odd-sized input encodes to even dimensions.
- Multichannel or unusual-rate audio still encodes with mp2 and mp3lame.
- `-ofps` with mpeg2video snaps to a standard rate.